The hair pipeline test that covers colour maps checks two separate things through full renders. One is how the relief's divisors are sized from the image. The other is that strands take their colour from the relief. The width-to-axis pairing is only checked by rendering an 800 by 200 coat. Uneven divisors and tiny images are not checked at all. The black background is checked with a palette that may already be black at zero. I want color_map_divisors tested directly, and the colour test to prove the background stays black whatever the palette.

Right now ColorMapComesFromAReliefSizedByTheImage hands render_hair a fake relief source that records the divisors it is asked for and returns a pure red image. A 200 by 200 render with no strands must ask for {49, 49} and come out all black. Then an 800 by 200 render with 400 strands must ask for {199, 49}, and the test looks for red in the result. The only proof that width goes with the first axis is that second render. The fake relief is built as 4·d[1]+1 wide and 4·d[0]+1 tall.

color_map_divisors is already a separate function, so I test it directly rather than through rendering. The new test pins {4, 4} at 200 by 200 to {49, 49}, and at 800 by 200 to {199, 49}, which is the pairing of width with the first axis. It pins {4, 2} at 800 by 200 to {199, 99}, so the second axis's own divisor is used. A 3 by 2 image gives {1, 1}, so a tiny image still asks for at least one cell per axis. These are pure calls, so they are cheap and say exactly what broke.

That lets the rendering test, renamed StrandsTakeTheirColourFromTheReliefOverBlack, be about colour only. It keeps the empty 200 by 200 render and its {49, 49} ask, which ties the pipeline to the divisor function. It now sets hair.palette to Palette::BlueRed, which is not black at zero. An all-zero background then shows that the background does not come from the palette. The coat drops to 60 by 50, since its size no longer matters, and I no longer assert the ask for that render. The red check on the coat pixels stays as it is.

The neighbouring sources get wrapped to a shorter line length, probably for a formatter column limit. So I also break the one-line pixel-filling loop in the fake relief into a braced body. I add a Grow test that, with drag, frizz, swirl and jitter off, replays the plain Euler velocity step and the midpoint position update. That checks each recorded point after the starting one against the branch taken when drag is zero.